The test support cannot paste the way a clerk does. Its one paste helper only inserts text directly and selects the field first, yet its comment says it works like a paste from the edit's menu. A field's paste rule can therefore look fine in tests while a real Ctrl+V, Shift+Insert or 粘贴 from the right-click menu acts differently. I want tests to paste through each of those three ways. For every case they should check what the field ends up holding and that a refusal message appears only when the paste is refused. Tests also need to commit text the way an input method does.

Right now `pasteText` focuses the edit, selects everything and calls `QLineEdit::insert`. That route skips the key handling and any paste handling on the field. It is useful for putting in text a clerk could never type, such as abc or inf, to check that whatever reads the field still refuses it. It does not stand for a paste, though, and its header comment should stop saying it does. The date field's old filter checked pastes only on a key press matching `QKeySequence::Paste`. A paste from the right-click menu arrives as an action and not as a key press, so a check placed there probably never sees it. Tests need to drive each real route so a rule cannot cover one route and leave the others open.

For the menu I want to get as close to a clerk as the offscreen platform allows. I set the clipboard text, send a `QContextMenuEvent` of kind Mouse at the centre of the edit, and then take `QApplication::activePopupWidget()` as the menu. I could call the edit's paste slot or trigger the action directly, but that would skip the menu, which is the whole point. To find the action I strip the ampersands, cut the caption at the tab that separates the shortcut, and accept either 粘贴 or Paste, since I cannot be sure which translation is loaded. If the action is missing or disabled, I close the menu before failing so the popup does not leak into the next test. The click goes to the centre of `actionGeometry` for that action. Afterwards I expect no popup to be left open. The offscreen platform leaves no window active once the menu is gone, so I reactivate the edit's window and wait for it to become active, as a window manager would. Without that, later focus-dependent checks would go wrong.

Ctrl+V and Shift+Insert are simpler: set the clipboard and send the key click to the edit. A single `pasteBy` dispatches on the chosen way. `nameOf` gives each way a readable name, so a failure message says which route broke.

`expectPastes` holds the table logic so that each field test does not rebuild it. For every case and every way it resets the field to the shown text, focuses it, selects all, clears the message log, pastes, and then checks the result. An empty result string means the paste was refused: the field keeps the shown text and the log holds exactly one message, the refusal text with the pasted text trimmed filled into its placeholder. An accepted paste must log nothing. The reset on every pass matters because a way that fails would otherwise change the starting state for the next way. I also add `commitText`, which sends a `QInputMethodEvent` carrying a commit string, so input-method entry can be tested next to typing and pasting.

Along with this, the header declares the new helpers and the `PasteWay` set, and it rewrites the comment on `pasteText`. The harness gains a way to drop dialog handlers that no dialog used. Field tests elsewhere should move to `expectPastes` and need checking.

The tests built on this should pin down that all three ways give the same field text for the same clipboard. They should also check that the refusal is reported once and only on refusal, that surrounding whitespace in the clipboard is trimmed in the message, and that the menu really closes after the choice.